The trade-password popup locates its six entry cells by magic tag numbers: separators at 1001–1005 and dots at 3000–3005. Any other subview carrying one of those tags could be mistaken for a cell, and tests must know the numbers too. The popup should keep direct hold of its separator lines and dots. Tests should read them from the popup rather than by tag lookup.

Today textFieldAddSubview finds each separator and dot with inputTextFiled->viewWithTag(kSeparatorTag + i) or viewWithTag(kDotTag + i), casts it to ui::Label, and creates it if it is missing. textFiledEdingChanged and clearEntry do the same tag lookups to show or hide the dots. I am replacing this with two fixed arrays of kDigits labels on the view, separators and dots, both filled by textFieldAddSubview. Slot 0 of separators stays empty, because there is no line before the first cell. Taking references into the arrays keeps the existing create-if-missing logic, so building the cells a second time still reuses them. The tag constants and the tag assignments go away.

The dot updates loop over dots and skip null entries. They stay harmless if they run before the cells are built. In the tests, the dots() helper reads popup->dots directly. The layout test checks that separators 1 to 5 exist at x = 45·i, and that separators[0] is null. It also checks that rebuilding does not add subviews.